A Grass-Rabbit-Fox run cannot be repeated today. Each start seeds its world from the clock, and the window never shows that seed or lets the user give one. The window should show the seed each run used and accept a typed seed for the next run. A run worth studying can then be rebuilt exactly, as the other random windows should also allow.

Today GRFOKBtnClick defers if a run is going, reads the parameters, caps the population to the chosen grid size, and starts MakeZelkaDance. That function builds the GrfWorld, calls services.random.reseedFromClock(), and populates grass, rabbits and foxes from that generator. The seed is drawn and then lost, so nothing on the form can bring the same world back. The random service now keeps the start seed it used. It also takes an optional requested start for the next reseed, and clock seeds are trimmed to 32 bits so they can be shown and typed back in. The form therefore only needs a shared seed control, placed under the reincarnation checkbox in the right column.

I will arm the box next to the parameter check in GRFOKBtnClick. A bad seed entry then stops the run the same way a bad parameter does, before anything is built. I will report the seed just after reseedFromClock and before Populate, so the shown number is the one that built this world. The farm, Vyre and 3D Vyre forms get the same treatment, and the header needs the include and the member. A test should check two things: two runs armed with the same typed seed populate identical worlds, and a run without a typed seed shows a 32-bit clock seed.